Today a file can only be compressed ahead once it is fully written: the compressor then reads it back from disk. For large exports, such as a table with a great many rows, that means writing everything, then reading it all again before compressing. I want the writer to be able to hand the data over in pieces while it writes, so compression overlaps the writing. Memory must stay bounded. The archive must be byte-for-byte the same as before. A file that was fed in pieces but never finished, or whose pieces do not match the file on disk, must fail with a reason and produce no archive.

Right now `Comprimir` opens the entry's file, calls `stat` for the time and mode, and runs one deflate stream over it in 1 MiB reads. The stream uses level 9, a raw window of `MAX_WBITS` and `MAX_MEM_LEVEL`, so it matches what the archive library would produce. It also keeps a running crc32 and adds up the size. `Adicionar` queues that work on the pool, and `Gravar` waits for the pool and then writes the archive from the finished streams. Everything hinges on the file being complete before `Adicionar` is called. A writer that already has its bytes in memory still pays for a second pass over the disk, and nothing gets compressed until it is done.

The deflate loop itself does not care where its input comes from. Since the stream runs with `Z_NO_FLUSH` until a final `Z_FINISH`, how the input is cut into blocks does not change the output. So I'll pull the z_stream, the crc and the output growth out into a small class, `TDeflacao`. It takes blocks one at a time, and an empty block ends the stream. The file-based path then shrinks to "read a block, hand it over". A second path, `ComprimirFluxo`, takes blocks from a per-entry queue instead. I considered simply delaying `Adicionar` until the writer closes the file, but that is exactly the double pass I want to avoid. Keeping one deflate routine for both paths is what keeps the archive identical.

The queue lives on the entry as an optional struct holding a mutex, a condition variable, a deque of `QByteArray` and a `completo` flag. `Acrescentar(nome, bloco)` finds or creates the streaming entry, starts its job on the first block, and pushes the block. It waits while four blocks are already queued, so a fast writer cannot pile up a whole table in memory. Later, when `Adicionar` sees a streaming entry of that name, it does not start a new job. Instead, under the lock, it records the path and sets `completo`. If an older non-streaming entry has the same name, the new streaming one replaces it in `m_entradas`, and the old job finishes on its own, as it does today.

Several edge cases need care. An empty block from the writer must not reach the deflater, because it would end the stream early, so I skip it. A null buffer must not go to crc32, since that returns the initial value; I only update the crc for non-empty input. The time and mode must be read once the file is complete. Also, the file's size on disk has to equal what was compressed, otherwise the entry fails with "o arquivo não é o que foi compactado". In `Gravar`, any streaming entry that never got a path is marked complete with an "arquivo incompleto" error, so its job wakes up and `Gravar` refuses to write. The destructor sets the abandon flag and then briefly takes each queue's lock before notifying. That makes sure a waiting compressor, or a waiting writer, sees the flag instead of sleeping forever before `waitForDone`.

Two other points still need a look. While a stream is running, `TComprimida::tamanho` and `dados` are written only by its own job, and that looks fine. The callers that produce the export still have to be changed to call `Acrescentar` with each block they write, followed by `Adicionar` once the file is closed. I haven't checked where that should happen yet.

For tests, the existing equality test should run twice: once with whole files and once with each file fed in blocks cut at an odd size such as 700001. Both runs must match the direct archive in name, size, crc, method, encryption and compressed size. The failure test should cover three cases: an unreadable file, blocks that are never completed, and blocks that don't match the file on disk. Each must leave no archive behind and give a reason.